The report writers (HTML, CSV, JSON) now handle a design check, with a line per loading direction, required capacity on the charts and a design.csv table. The shared test fixtures have no run that exercises any of this. The only completed run, CompletedResults, has no design check, no H-pile and no water table. The report tests and the docs-coverage test need a completed run with those features so they can prove the new output is right and that every JSON field and CSV column is documented, in English and SI units.

CompletedResults builds one fully populated run in either unit system, but it has no design block. It is not an H-pile and has no water table. So the design line, design.csv, the section label and the water-table label in the soil column are never written by any test. I want a second builder that starts from CompletedResults and layers the new features on top. That keeps the shared summary, charts and messages, and changes only what the design tests care about. Writing it from scratch would duplicate a lot of setup.

The fixture sets pileType 6 with section HP14X73, a box-area perimeter and tip area, and a water table at 25 ft. It answers a design check of 200 kip compression and 60 kip tension with FS 2.5. In compression, FHWA reaches 500 kip at 47.59 ft after first reaching it at 22.25 ft. API RP 2A never reaches it and falls 67 kip short, so its penetration is nullopt, and it governs. Tension comes from a separate analysis. Its capacities are the compression method results scaled by 0.4, and both methods reach the requirement there. A DesignMethodNotReached warning goes with API RP 2A's compression shortfall. This covers the reached, not-reached, dip and separate-analysis cases in one run.

For SI, lengths scale by 0.3048 and forces by 4.448. The perimeter and tip area use literal SI values because their units differ. Tests should pin down several things: the compression line text and its short class, the tension note, the required-capacity marks on the charts, and the design.csv rows with an empty field where a penetration is not reached. They should also check that the docs test collects keys from this run in SI.